Today, when a sound named in a control's XML does not load, LoadSoundProps gives up. It returns false, every sound slot after the bad one stays unread, and the factory builds no button at all. That is far harsher than what happens with a missing image, where a placeholder stands in. The wanted outcome is that the missing sound is logged, its slot stays silent, and the rest load. The control should still be built and still work.

Right now LoadSoundProps walks the sound-named attributes. When a sound can't be set, it logs "Error: Can't set sound missing", returns false, and stops. The existing test pins exactly that: sound_down is null, sound_later is "not read any more", and the load fails. Through the control factory, a button with a bad soundName comes out as nullptr, while a bad imageName alone is tolerated. I want a bad sound to be treated like a bad picture: log it once, leave that slot nullptr, keep reading, and return true. Making the caller ignore the false return would be the wrong fix, because later slots would still be skipped. The loop itself has to continue past a failure.

In the sound property test I'll flip the expectation to EXPECT_TRUE. I'll check that the log line appears exactly once, that sound_down is nullptr, that sound_later now holds hover, and that soundName keeps click. While I'm there I'll also pin SaveSoundProps against a reference (a style). With a reference where both slots are click, only over_sound=hover should be written. On the button side, the factory test should build the button. It should log both the image and the sound errors, leave GetImage and the click slot null, and still answer OnClick with a message.